The Windows compatibility header defines the integer, pointer and handle typedefs, the TRUE/FALSE values and an empty WINAPI macro, all without explanation. A reader can't tell why they exist or why WINAPI expands to nothing. Brief comments should say what each group stands for.

This header lets non-Windows builds use Windows names. It maps BYTE, WORD and DWORD onto fixed-width integers such as uint8_t, uint16_t and uint32_t, and defines the handle types as void pointers. It gives TRUE and FALSE only when TRUE is not already defined. It defines WINAPI as empty. The empty WINAPI is the puzzling part, because a reader may take it for an omission. It is deliberate: 64-bit Windows has a single calling convention, so there is nothing to spell out. A one-line comment on the macro carries that reason better than a separate note elsewhere.

I'll add short comments above the typedef block and above TRUE/FALSE, and a trailing comment on WINAPI. Nothing changes in behaviour. WINAPI still expands to nothing, since a trailing // comment is stripped before macro expansion. The COM header that includes this one probably needs the same treatment, with comments for GUID's fields, the HRESULT codes and STDMETHODCALLTYPE. No test applies beyond an ordinary build.